The service reads tervana.conf and msmtp.conf too loosely. A mistyped number is only sometimes caught, and limits live in scattered special cases. A missing or wrong pFolder, an empty https_port, an unreadable CA file, a journal value that is neither on nor off, a missing sender in msmtp.conf, or a file that cannot be read at all all pass without a word. Every bad or missing value should produce one clear problem line naming the file, the key and the fallback used. A `-T` option should check every configuration and project file, then exit without starting anything, so an operator can validate changes before a restart.

Today `nacti_konfiguraci` reads tervana.conf into a map and copies strings straight out of it. `ParamNacti`'s result is ignored. pFolder goes to `nastav_cesty_projektu` unchecked, and `https_port`, `binFolder` and `https_cafile` are taken as raw text. Numbers go through `cislo_klice`, which takes a default and a lower bound per call site. Upper limits exist only as ad hoc patches: `MAX_ODESILATELU` clamps mailSenders to 32, and healthGroup is compared against `OBSLUHOVANE_SKUPINY`. Every other key has no ceiling. Because `journal` is simply compared with "off", a typo like "of" quietly leaves the journal on. An empty `from` in msmtp.conf gives mails with no sender and no warning.

The root problem is that the allowed range of each key is spread across call sites instead of being stated once. I want one table keyed by `SettingKey` that gives the name, default, minimum and maximum. `range_of`, `setting_from_text` and `setting_problem` live beside the project checks in nastaveni.h. `cislo_klice` then shrinks to a lookup plus one `vypis_problem` line, and the mailSenders and healthGroup special cases disappear into the table. I also treat https_port as a number with a range, and write it back as text, because a port of "abc" or 70000 should fall back to 443 rather than reach the listener. I prefer this over adding more per-key `if` blocks. The same table can drive the offline check, so the service and `-T` cannot disagree about what is valid.

I split the reading into `nacti_cesty`, `nacti_zurnal` and `nacti_zdravi` so each has its own messages. pFolder is reported when it is empty or is not a directory according to `stat`, and it is still passed on, so the loaders behave as before with no project. `https_cafile` is checked with `access(R_OK)` only when it is set. `journal` accepts empty, "on" or "off", warns on anything else and keeps it on. `heartbeatAt` is read as "off", empty, or a time from 00:00 to 23:59 via `time_of_day`; a bad value warns and disables the heartbeat. A failed `ParamNacti` on either file becomes a problem line, and so does an empty `from`.

There are edge cases. A huge or pasted value would make an unreadable line, so the quoted value is cut to 37 characters plus "..." once it passes 40, using `utf8_cut` so a multibyte character is not split. A missing key stays silent and takes its default, except https_port, which earns a notice because falling to 443 is rarely intended. healthGroup keeps its "health notices go to nobody" wording with a default of -1. healthAfter's floor probably moves to 1, since zero makes no sense as a delay.

For `-T`, `ParseCommandLine` gets an optional `bool*` with a nullptr default, so existing callers still compile. It resets the flag on each parse, because the parser may run more than once. `sluzba_main` returns `kontrola_konfigurace(std::cout)` before any thread or journal starts. The help text gains a line for it. The project loaders get matching checks: duplicate user ids in users.json, non-numeric groups in list.acc, and duplicate alarm ids and negative severity in cas.json.

Tests should feed `nacti_konfiguraci` a temporary tervana.conf that already has a valid pFolder and port. For every whole-number key they should try a wrong type, a negative, zero, a fraction and absurd sizes. A value in range must be taken as is. Anything else must give exactly one line naming the file, the key and the value, and the default must be used.